The income and expense category trees on the Budget Items page are item-based tree widgets. The page itself keeps track of what each tree was last drawn with and whether a node was renamed since, so this logic lives in the page and cannot be tested on its own. The trees are also the only views in the plan window that the model tester does not check, unlike every grid. I want the trees backed by a proper, testable model, with visible behaviour unchanged. Redraws should keep existing nodes where they can, a rename should make the next drawing start fresh from the plan, and clicks should filter the items as before.

Today `ItemsPage` builds `m_tvInc` and `m_tvExp` as `QTreeWidget`s. Next to them it holds a `DrawnTree` per tree, which stores the `CategoryNode` list last drawn and an `edited` flag, plus an `m_drawingTrees` guard. The flag is set through `itemChanged` whenever a change happens outside a drawing, and `drawTree` presumably uses it to decide between updating in place and starting over. Clicks arrive through `itemClicked`, and `applyCategoryFilter` reaches into `topLevelItem(0)->text(0)`. All of that state is bookkeeping about the tree's contents, yet it sits in the page. The guard is there only because a widget cannot tell its own writes apart from the user's.

I want that knowledge inside a model. I'll make `CategoryTreeModel` a `QAbstractItemModel` with a `draw(QList<CategoryNode>)` entry point. Each `QTreeView` gets its own instance. The model records what it last drew, and when `setData` renames a node it marks itself as edited. That removes the guard flag, both `DrawnTree` members and the `itemChanged` connections from the page. The alternative the code suggests is to keep `QTreeWidget` and tidy `drawTree`. That would still leave the trees outside `QAbstractItemModelTester`, which the grids already go through in `openPlanWindow`. With a real model I can add the trees to that helper and require exactly two `CategoryTreeModel`s, so any bad signal ordering during an in-place redraw fails every window test.

Drawing in place is the delicate part. A category can gain children where it had none, lose all of them, or keep them unchanged. Each case needs the right `beginInsertRows`/`beginRemoveRows` pairs under the right parent, so that persistent indexes on untouched nodes stay valid. Once a node has been renamed, the stored texts no longer match the plan. In that case the next draw must reset the model and take the plan's texts, even when the node list passed in is identical. I'll have `draw` return whether it worked in place, probably true only for a real in-place update, and false for the first drawing into an empty model or a reset after an edit. The header loses the `CategoryTree.h` include, and the page only sees views.

Everything on the page that touches trees has to move to indexes. The clicks connect to `QTreeView::clicked`. `applyCategoryFilter` takes `model()->index(0, 0)` and checks that it is valid before calling `setCurrentIndex`. `visibleTree` and `treeClicked` take `QTreeView*`. The remaining tree code in the page, such as collapsing and clearing the current node after a rebuild, still needs a look so that it works on indexes too. Edit triggers stay as they are: none on the income tree, double click and the edit key on the expense tree.

The tests move with the types. Lookups use `match` with `MatchRecursive` through a shared `findNode` helper. `treeText` takes a model so it works for both the view's model and a standalone one. The cat editor and window tests count `model()->rowCount()`. The rename case in the rebuild test used to call `setText` directly. That path no longer exists, so I'll rename the way a person does: focus the tree, make the node current, press F2, type into the `QLineEdit` editor and press Return. Then I'll wait with `QTRY_COMPARE` until the data shows "Renamed", because the commit lands after the key is handled. The existing checks after rebuilding still hold: the expected texts, no current index, and every category collapsed.

A standalone test should pin down the model itself under a tester. The first draw returns false. A second draw where "Car" gains items, "Food" loses all of them and "Mum's" is unchanged returns true, gives the right texts, and leaves a persistent index on "Cake" still valid. After `setData` renames it to "Tart", drawing the same list returns false, brings back "Cake", and invalidates the old persistent index.